Three problems in the Lua server. A script reference to an object that was deleted can come back to life when a new object gets the same memory: the stale handle then silently acts on the new object. Looking up a script function from outside a coroutine ends the whole program if the script has given its globals an `__index` that raises. That lookup should be logged and the program should go on. And a script file that cannot be found is never reported, so a missing or misnamed script fails with nothing in the log.

Today `PushObject` keys `references_` by the object's address and pushes that address to Lua as light userdata. `ToObject` looks the address up and accepts it when the stored `WeakHandle` still yields that same address. The flaw is reuse. When an object dies and another is allocated at the same place, `PushObject` for the new object finds the entry, sees the handle empty, and calls `Set` on it. From then on every old Lua value holding that address resolves to the new object. The address check cannot tell the two apart, because the address really is the same.

So I stop handing out addresses. Each object gets a token from an increasing counter, `last_token_`. `references_` maps token to `WeakHandle`, and a second map, `tokens_`, maps object to its latest token. On push, if the object has no token, or its token's handle no longer yields this object (a new object at a dead one's address), it gets a fresh token. `ToObject` then only has to check that the token exists and its handle is not empty. An old token's handle stays empty forever and is never re-pointed, so the stale reference reads as none. Because the counter is pre-incremented, no token is 0. I considered full userdata with a `__gc`, but that is heavier and changes what scripts hold. A counter keeps light userdata and the rest of the API intact.

Pruning has to clean both maps. It first drops empty handles, then drops any `tokens_` entry whose token is no longer in `references_`. In `PushObject` I copy the token into a local before pruning, since pruning erases from `tokens_` and the reference into it may not survive. The object being pushed is alive, so its own entry stays. The header needs the two maps and the counter. A separate fix in setparent makes it stop treating a dead parent (where `ToObject` returns null) as "detach". It probably belongs with this work, since dead references are now reported more reliably.

For function lookup, `ForkFunction` calls `lua_getfield` on the globals directly. A raising `__index` then throws outside any `pcall`, which with this Lua is a panic. I wrap the read in a small C function run through `lua_pcall`. On failure it turns the error into text with `StackToText`, and the caller logs "Could not look up function" with the script name, removes the thread, and returns null, just as it does for a missing function. The test says signal deliveries look functions up too. That path should get the same treatment or already goes through `ForkFunction`; it needs a look.

For missing scripts, `Compile` returns false silently when `OpenFile` fails. I log "LUA: Could not find script <name>" there, but not for an empty name, since a track with no script is normal. Compile runs at load and reload rather than on every run, so loading twice and running twice should produce the message once.

Tests should pin down several things. A deleted object's reference must give nil even after a new object takes its memory, while the new object still reads as itself. setparent given a dead, forged or non-reference parent must leave the child in place. A raising globals `__index` must give the logged prefixes, and the thread must survive. A missing script must be reported exactly once.